Some translation units expand the generic kernel-definition macros for elementwise, resonator, bundle and lattice kernels but never read the resulting kernel table. Under strict warning settings, and especially with warnings treated as errors, this fails or clutters the build with unused-variable diagnostics. Each macro should define its table so the compiler accepts it quietly whether or not the including file reads it. The generated functions and the contents of each table must stay exactly as they are.

Each of the four macros, VELMORA_ELEMENTWISE_GENERIC (or whatever the first one is called), VELMORA_RESONATOR_GENERIC, VELMORA_BUNDLE_GENERIC and VELMORA_LATTICE_GENERIC, defines a few generic_* wrapper functions tagged with the target attribute. It then ends with a constexpr aggregate: generic_elementwise, generic_resonator, generic_bundle or generic_lattice. When the macro is expanded at namespace scope, probably inside an anonymous namespace or in a per-target translation unit, the constexpr object has internal linkage. If that unit dispatches only to one ISA and never names the generic table, GCC and Clang report it as unused, through -Wunused-variable or -Wunused-const-variable depending on the compiler.

The smallest fix that covers every expansion site is to put [[maybe_unused]] on each constexpr table inside the macro. I could instead add dummy references at each use site or turn the warning off with pragmas. Both scatter the workaround and hide real unused variables elsewhere. Dropping the tables from macros whose users don't need them would split the macros into variants, which is worse. The attribute is standard C++17 and changes neither layout, constexpr-ness nor initialisers. The generic_* functions themselves are still referenced by the table initialisers, so they need nothing.

There is one detail to watch. In the resonator macro the declaration runs over two lines with a backslash continuation. Adding the attribute makes the first line longer and throws off the column alignment of the backslashes. Some formatter may want to realign that later, but correctness is unaffected. To check the result, I'd build a unit that expands each macro without using the table, with -Wall -Wextra -Werror on both GCC and Clang, and confirm it compiles cleanly. Existing dispatch tests should still pass unchanged.